When a capture to a video file (.mp4 or .mkv) fails at shut-down, the program reports failure but the reason is thrown away, so the user has no idea why the video was not written. The reason for the failure should be printed.

Today `FinishVideo` hands its failure reason back through a `std::string*`. The only caller I know of is `Shutdown`, and it puts that reason in a local string that is never read. `Shutdown` does return false, but the explanation is lost.

I could have `Shutdown` print the string, or widen `Shutdown` so it passes the error up. I would rather make `FinishVideo` report the reason itself and drop the out-parameter. It is the place that knows the encoder failed, and `Shutdown` can keep its plain bool. The header comment needs to change to say the reason is printed. In `Shutdown`, the test for "is this capture a video" becomes a single check, probably `CaptureIsVideo()`. If that helper does not exist yet, I have to add it so it gives the same answer as the old check on `options.capture` and `IsVideoTarget(options.captureDir)`. I also need to search for any other callers of `FinishVideo` and update them to the new signature.

A test should cover three cases:
- A capture that is not a video: `Shutdown` returns true and never calls `FinishVideo`.
- A video capture whose encoding fails: `Shutdown` returns false and a reason is printed.
- A video capture that succeeds: it still returns true with no message.